Several operator panel tests each carry their own identical copy of a helper that finds the root panel of the main window currently shown. The duplicates should give way to one shared helper in the panel test support header, so that every test finds the shown root the same way.

Right now two test files each define their own shown_root(). Each walks Fl::first_window() through Fl::next_window(), checks every child with a dynamic_cast to TotalPanel, and returns the first match whose window is shown, or nullptr. The copies are the same word for word, so any fix to one has to be repeated by hand. I will move the function into the panel_test namespace of the shared header as an inline function, next to type_into. The two files then pull it in with a using-declaration, so their call sites stay as they are. I am keeping its behaviour exactly the same, shown check included, rather than tuning it while I move it.

The header needs the declaration of TotalPanel for the dynamic_cast. I expect it to come from panel_tree.h, so I will include that. Because the function is inline, it can live in a header that many test binaries include without breaking the one-definition rule. Other tests are being tidied in the same way; loop_until is going into lumo_test. No new test is needed. The existing tests that call shown_root should build and pass unchanged, and that pins down the move.